The oscillator-list functions still decide everything from numeric device-type codes: hard-coded numbers like 18, 26, 27 and 29, and a "below the no-device code" test. The 12-bit/blank-word check is duplicated here too. Callers should instead ask about the device record itself, so adding or reordering table rows cannot silently break these answers.

Right now OscillatorList switches on a uint16_t device type. Cases 18/19, 26, 27 and 29 get their own lists, and kNoDeviceType returns empty. Every other type falls to a default LP/XT/HS/RC list. HasOscillatorList returns deviceType < kNoDeviceType. IsTwelveBitCore repeats the same magic numbers (<= 4, 18, 19), and BlankWordText is built on it. These numbers are row positions, not facts about the device. The device record already carries an Oscillators field of type OscillatorSet, and the rules header already has HasTwelveBitCore. So I will make both oscillator functions take a const DeviceRecord& and switch on device.Oscillators. There will be no default case, so the compiler flags an unhandled set. HasOscillatorList becomes a check that Oscillators is not None.

I will drop IsTwelveBitCore here and move BlankWordText into the rules header, next to BlankWord. The cstdint include is then unneeded, and a forward declaration of DeviceRecord is enough. The UI callers in SetOscillatorList and SetProgramMemory will pass m_currentDevice. The tests should look up rows by name with FindDevice, for example 16c54, 12ce674, 16f628a and "", check the same list contents, and check that the empty row reports no list.